The shell-screens test assumes every screen opened by class name has the same grey background. Now that the tab bar's first tab is the real conversation list from the chat component, that screen's background is white. The test should check each screen's own background, so it keeps guarding the layout without failing on the tab bar case.

Right now the test in ShellScreens runs through four class names. For each one it saves a screenshot. It checks that pixel (5, 10) is the brand blue, and that pixel (187, 300) is QColor(238, 238, 238) for every case. When a case has a tab bar, it also checks for a white pixel near the bottom edge. The chat service now installs a real conversation list for the first tab instead of a no-op, so VARQTabbarController probably shows that list, still empty before a chat sign-in, on a white background. The single grey assertion stops fitting that case.

I want to keep one table-driven loop, not split the tab bar into its own test or drop the background check for it. So each Case gets its own expected screen colour. The base, navigation and patient-list controllers keep the grey. The tab bar expects Qt::white, with a comment saying why. The brand-bar and tab-bar checks stay as they are. The test still pins down that each screen opens on a fresh folder and paints its own background colour at that point.